After an action is saved and re-sorted in the actions list, the chosen row is highlighted but may be left scrolled out of view. The lists hide their key column, and scrolling only aims at that column. The saved row should always end up visible.

Today Grille::afficherSelection scrolls to column 0 of the chosen row. The resize handling in viewportEvent measures and re-scrolls with currentIndex. The lists hide their first column, the key, and Qt does not scroll to a cell of a hidden column. So after a save moves a record, as in the actions test that backdates one to 01/01/1990, the row is selected but can stay off-screen. I will add celluleEnVue, which returns the first visible column of the current row, falling back to the last column if all are hidden. Both afficherSelection and viewportEvent will use it. I prefer this to reusing currentIndex because the current column follows m_col, which probably may not be a column that is shown.

In this action test I am adding a check that the visual rect of column 1 of the selected row lies inside the viewport. The Grille unit test ligneChoisieEnVue also has to cover this. It needs two columns, another round with column 0 hidden, and the same in-view check on column 1. The empty case with zero rows stays exempt.